Writing the pile-head summary changes the analysis state. Producing the table is also where the maximum top deflection and rotation get computed, and the head boundary-condition type is left set to the last case's type. So what the state holds depends on whether, and when, the summary was written. I want the summary to be a pure report. It should read the head condition of the last solved case and the maxima, and change neither. The maxima should be computed as part of the analysis, before the summary runs, and the table and plot output should stay exactly the same.

Right now the summary routine also does work that belongs to the analysis. The existing tests show this. After the summary they check that i_Head_BC_Type is 2, commented as "the last case's type is left behind", and 1 in the LRFD test. They also rely on the summary having filled rd_Max_Top_Deflection and rd_Max_Top_Rotation (-0.75 and -0.05 for the three-case setup). So the report loop overwrites the head type per case as a side effect, and the only place the maxima exist is inside the report writer. Anything that wants the maxima without printing has no clean way to get them.

The load-case results and the p-y output curves are being split the same way: a compute step that fills the state, then a write step that only formats. I'll follow that pattern. The maxima computation goes with the case results in the analysis layer, and the run road calls it just before writing the summary. I could have kept the computation in the summary and only restored i_Head_BC_Type afterwards. That would leave a report routine that still owns state, and the test would keep asserting an accidental value, so I'm not doing that.

In the tests, the summary helper first computes the maxima, as the road does, then writes. The expected report and plot lines and the maxima values stay as they are. The assertions on the leftover head type go away, since that was a side effect and not behaviour. The LRFD test still expects IERR 290 from the missing performance step.

A new test should show that the summary only reads. It should set the three cases, put sentinel values in i_Head_BC_Type (5) and both maxima (1.25 and -0.125), and write the summary without computing the maxima. All three values must come back unchanged. I still need to look at the run road to confirm the maxima are computed before the summary on every path, including LRFD. I also need to check any other caller of the summary writer that relied on it filling the maxima.